The subject's data is read from the measure fields in two separate places: the calculation screen (Form2) and the web page binding. Each one lists the seven fields by hand in the positional order that DatiSoggetto expects. This duplicates the field table we already keep, and it can silently swap two values if the order drifts. Both places should build the subject's data from one shared definition.

Today righeCampi maps each measure row to its label, field name and unit. The same seven names ("nome", "eta", "peso", "spalle", "torace", "vita", "alt") are then repeated in Form2::leggiDati and in the web binding's dati(). Each builds DatiSoggetto by aggregate initialisation, so correctness depends on matching the struct's member order exactly. I want each row to say which DatiSoggetto member it fills, using a pointer-to-member `std::string DatiSoggetto::*misura`. One routine can then walk the table and assign `dati.*r.misura = testo(r.campo)`. The only thing that differs between callers is how a field's text is fetched: a QLineEdit looked up by name on screen, or a property of a JS object on the web. I pass that in as a std::function taking the field name.

The header needs <functional>, <string> and core/misure.h for DatiSoggetto. It must stay free of Qt. The web binding has to include screens/tabelle.h. Form2 can now use controllo<QLineEdit>(campo), and it probably no longer needs its named member pointers for reading. Every member must appear exactly once in the table, and "nome" has a null unit, which is fine. A test should feed a lambda returning distinct text per field name and check that each DatiSoggetto member receives its own field's value.